When a DX cluster node floods the connection, the receive path takes in everything the socket holds in one go. The window stops repainting, signals go unanswered, and memory grows without bound. Incoming data should be handled in bounded portions so the program stays responsive. The amount held unread should be capped, so that a flooding node is made to wait instead of filling memory.

Today readDataFromSocket calls readAll() and hands the whole lot to processChunk in one go. The socket's read buffer is unlimited, so a fast or hostile node can pile up megabytes. Each readyRead then runs for as long as it takes to parse all of it, with the event loop blocked. I will cap the socket buffer at kReadBufferBytes, a megabyte, so that TCP pushes back on the node. Each turn I read at most kReadSliceBytes, 16 KiB. If more remains, I queue a call to onReadSliceDue through the event loop. A new m_readSliceDue flag keeps that from queuing twice. I use a queued invokeMethod rather than a loop, because the point is to let painting and other signals run between slices.

One edge case is where a slice ends. Only spot lines are glued across chunks, so a prompt cut in two would be missed. I peek and end the slice after the last line feed when there is one. Another is that a handled line may close the socket. So I check bytesAvailable() again after processing, rather than reuse the earlier count. A test should flood the cluster and check that the whole burst is still handled, with split lines intact, and that memory stays bounded.